The raster device calls cairo directly, so anything that uses it must link against cairo and cannot even start on a machine without the cairo shared library. We want cairo bound at run time through one shared dispatch point, so the library is only needed when raster output is actually used. The clipping and region-painting code (clip paths, clip regions, region combination, PaintRegion) must move onto that path like the text, brush and bitmap code. Drawing and clipping results must stay exactly as they are now.

Today this file drives cairo through plain function calls: SurfaceRegion builds a region for the whole surface, ApplyRegionClip turns a region into rectangles on `cr_` and clips with the winding rule, CombineClip merges a new shape into the clip in force, SelectClipPath and SelectClipRegion build the shape, and PaintRegion fills the rectangles of a region record. Every one of these calls is a link-time reference to a cairo symbol. As long as any of them remain, the binary still needs cairo at load time, even if every other file goes through the runtime-bound table.

The fix is mechanical but has to be complete. Each cairo function call becomes a call through the shared accessor from the cairo library header, the same way the text, brush and DIB files are being converted. Only functions go through it. Types like `cairo_region_t`, `cairo_rectangle_int_t` and `cairo_matrix_t`, and enum values like `CAIRO_FILL_RULE_WINDING` and `CAIRO_FILL_RULE_EVEN_ODD`, are compile-time only and stay as they are. The ones that are easy to miss are the region functions: `cairo_region_reference`, `copy`, `intersect`, `union`, `xor`, `subtract`, `union_rectangle` and `destroy`, plus `cairo_path_extents` and `cairo_reset_clip`. A missed one would still link, and it would quietly bring back the hard dependency.

I keep the per-call form rather than caching a reference to the table in a local at the top of each function. It matches the other converted files, and it keeps each line readable as the cairo call it was. The cost of looking up the accessor repeatedly is probably negligible next to the clip work itself. Wrapping these calls in device helpers would also work, but it would duplicate what the library header already offers.

The behaviour must not move. CombineClip still intersects with the exact path for an and-clip, still uses the even-odd trick with a surface rectangle one pixel larger on each side for a difference with a path, and still counts `stats_.approximatedClips` when a path takes part by its bounds. The reference counting must stay balanced: every `copy`, `create` or `reference` still pairs with one `destroy` through the same table. Mixing a directly linked destroy with a runtime-loaded create would be wrong if the two ever resolved to different library instances. That is another reason to convert every call. The header ends up included twice in this file. That is redundant and probably harmless if the header has include guards, but it is worth checking and tidying.

What else needs attention: every other file in the raster device, and the build files, which should stop linking cairo directly once no direct call remains. I also need to check what the accessor does if cairo failed to load. Presumably these paths only run after a device with a valid `cr_` exists, so the library is already known to be present. That still needs a look.

For tests I would pin the clip behaviour: an and-clip with a path, a difference with a path, a copy with a path, union, xor and difference of regions, and a PaintRegion with several rectangles. Their pixel output should match the current output. I would also check the approximated-clip count after a union with a path. Finally, a symbol check on the built binary should show no undefined cairo symbols, which proves no direct call was left behind.